The NOAA simulator needs a today mode, run with `--today`, that is pinned down by a test at the program level. In that mode the simulator should set only the bridge's four addresses: location search, API, map server and radar stills. Every other service setting should stay at NOAA's defaults. This matters because the bridge end-to-end tests rely on it. Whatever the saver and dialog show must have come through the bridge, not from some other redirected address.

The program tests already start the simulator and read its startup output until the "listening on" line. One checks that it prints its settings, serves, and exits with code 0 on SIGTERM. Another checks that it refuses a bad command line. Nothing yet checks what today mode writes. The simulator side will probably build its list from a helper like the existing `hostSettings`. The new helper yields four pairs, each mapping a bridge key to the base URL plus a path: `zipcity.php`, `api/`, `geoserver/` and `ridge/standard/`. The new bridge e2e fixture already asserts that `settings().size()` is 4, so the program test should guard the same contract from outside.

I start the program with `--today --print-reg` pointing at a temporary file. I expect exactly five output lines, four settings and then the listening line, and I take the base URL from that last line. Counting `"="` in the written registry text gives the number of value lines. Requiring exactly 4 catches any stray extra setting, such as the older host addresses leaking in. Checking each key for the exact `"name"="base+path"` string pins the paths too, including the trailing slashes. I join the lines into the failure message so a wrong count is easy to diagnose. Finally I terminate the process and wait up to 10000 ms. I don't re-assert the exit code, since the earlier test already covers clean shutdown.